When a backup from an earlier run already sits at the backup name, it is accepted if it is a regular file and not the picture itself. But it may still have other names linking to it, or belong to someone else. In that case the old picture is not really kept. Such a file should be refused with a clear error, not trusted as the backup.

Today EarlierBackupStands lstats the backup name. It treats a missing entry one way. It raises EInOutError when the entry is a link, not a regular file, or the picture itself under another name, matched by st_dev and st_ino. Anything else counts as a valid earlier backup and returns true. That leaves two gaps. A regular file with more than one name could be a hard link to some other file, so its content is not necessarily the old picture. A file with a different owner could have been planted by another user in a shared folder. In both cases keeping it would leave the picture without a real backup.

I'll add two more cases to the same else-if chain that picks the "what" text, so the existing message format covers them. One raises for st_nlink other than 1 ("a hard link to another file"). The other raises for st_uid differing from the picture's st_uid ("another owner's file"). The two new branches share a comment on why they matter, and the function's header comment needs updating. Tests should pin down each refusal: a backup with a second hard link, a backup owned by another uid (which probably needs root or a prepared fixture), and a normal single-link, same-owner backup still returning true.